The collocation and frequency routines (building, counting and ranking collocate tables, highlight handling, the collocation rows and saved table, advanced collocation, and applying frequency option changes) all take the application's whole program state. This ties low-level frequency code to the app layer: it cannot be built, reused or unit-tested without pulling in the entire program state and everything it drags along. They should depend only on the frequency-related state they actually use (settings, language, corpus, host). Behaviour, captions and output formats must stay exactly as they are.

Today every public function in this collocation header that takes state takes a ProgramState, forward-declared as a class, and the matching source files include the app-level program state header. Looking at what the bodies touch, the needs are narrow: CollocKey reads state.FreqSettings.IgnoreCase and calls state.Language.LowerCaseInPlace, BuildCollocates and CountAdvancedCollocation ask state.host for a progress form, UpdateCollocHighlightCount reads FreqSettings.CollocHighliteFirst, and ApplyFreqOptionsEffect resets word counts on state.corpus. Nothing here needs the rest of the program.

The cause of the coupling is simply that ProgramState was the only state object available, so the frequency layer reaches upward into the app layer. I want a frequency-scoped state, declared under the frequency directory, that carries just those members, and I want every signature here to take it instead. The forward declaration becomes a struct because that is how the new type is defined; keeping a class/struct mismatch would draw compiler warnings on some toolchains.

I could instead pass the pieces one by one, settings, language, host and corpus as separate parameters. That would make the dependencies explicit but bloats every signature, ripples through each call chain such as SetCollocHighlight into BuildCollocates into RankAllCollocates, and would churn again whenever one more field is needed. A single narrow state keeps call sites stable and lets the same pattern serve other layers; TConcordItems probably moves to a search-scoped SearchState in the same spirit, so its constructor and state_ member change type too.

The const split must survive. CountCollocates, RankCollocates, RankAllCollocates, CollocationRows and WriteCollocateTable take the state const, and CollocKey calls LowerCaseInPlace through a const reference, so the language member has to stay callable there, probably as a reference or through a const method; I need to check that. Functions that create a progress window take it non-const because of host. The same holds for advanced collocation and ApplyFreqOptionsEffect, which get the same parameter type change in their headers and sources.

Beyond these files, every caller that currently hands in ProgramState must now produce the frequency state. Whether ProgramState holds one as a member, derives from it, or builds one on demand still needs a look; whichever it is, the references must stay valid for the whole of a build, since BuildCollocates lets pending messages run and the program can change underneath. Includes of the program state header in the frequency sources should disappear so the layer no longer sees the app directory at all.

Tests should construct only the frequency state, with no program state, and pin the unchanged behaviour: IgnoreCase folds collocate words, ranks are TopRank only for counts of at least 2 and kNoRank otherwise, a cancelled build frees the tables and lets EAbort through, UpdateCollocHighlightCount does nothing while highlighting is off, CollocationCaption and the saved table format are unchanged, and ApplyFreqOptionsEffect still zeroes each text's WordCount and TotalWords when asked.